When the program connects to a database that is still in the old system's shape, every window that reads data as it is built shows its own "no such table" or "unknown column" error at start-up. Start-up should report the outdated database once, naming the command that upgrades it. The windows opened afterwards should stay silent about the missing tables and columns, the same way they already stay quiet when there is no connection.

Today runGuarded catches a DbError and only swallows it when a QuietWithoutConnection guard that is on is alive and the server code is NotConnected. Program::start already wraps each window it creates at start-up in that guard. A connected session against an old-shape database still fails with server codes 1146 (no such table) and 1054 (unknown column), so every window that reads at construction pops its own dialog. StartUp will run a schema check after connecting and record the result in schemaComplete(). What remains is for runGuarded to suppress those two codes while windows are being built, and only when start-up has already named the problem.

The guard is the natural place for this because it already scopes the window creation. I'll add a second counter for missing schema, driven by a new constructor argument that defaults to false, so existing callers keep their behaviour. I'll make both counters count up and down from their bools. The codes become named constants. This quieting also applies to Form21, unlike the no-connection quieting, which deliberately skips it. A test should check that 1146 and 1054 are quiet only while such a guard lives, and that other codes still reach dialogs.error.